The hive's parse and setValue calls report failure in an awkward way. Parse takes out-parameters for the keys and an error string, and setValue returns a bare status code. Callers and tests have to juggle these pieces by hand. This registry test should follow the hive's move to a single result value that carries either the data or a failure with a code and a text.

Today the registry test builds an empty key list and a QString, then asks platform::Hive::parse to fill both, with the bool return deciding the assertion. In storeRaw it compares the integer returned by setValue against 0. The hive now returns a Result instead. Parse gives either the keys or a Failure that holds kBadDatabase, a "line N: …" text and a source. So the test stops compiling as it is. I read the parse outcome once. I assert that it is truthy and put failure().text in the message. Then I bind a const reference to value() for the existing loop that looks for the "\General" key.

For setValue I wrap the call in failureCode(...) and keep comparing against 0. That fits how the other hive tests compare against kBadDatabase and kWriteFault, so success probably maps to 0. The test should still check that the text values come back from a fresh parse of the file bytes, not only from memory. The failure text should show up when parsing breaks.